The test that opens a device twice keeps a reference to the first scripted input and checks it after the second open. By then the audio object has probably destroyed that input, so the test reads freed memory. Tests need to check over all inputs a scripted catalog has made, including ones already destroyed, how many are open and how many buffers are prepared.

Today each ScriptedInput tracks only itself: open_ is set in Open and cleared in Close, and prepared_ goes up in PrepareBuffer and down in UnprepareBuffer. ScriptedInputs::CreateInput hands the input out as a unique_ptr and keeps only a raw current_ pointer. Once the audio object replaces its input, the first one is most likely gone, and first.IsOpen() reads a dead object. The catalog cannot keep inputs alive because ownership passes to the caller. So I give every input a pointer to a shared count of open inputs and prepared buffers, and the catalog owns that count and reports it. An input made without a catalog points at a count of its own, so the pointer is never null. Copying is deleted so a copy cannot keep pointing at another input's count.

The counts must stay exact. Open only adds one when the input was not already open, and Close only subtracts one when it was open, so repeated or stray calls cannot skew the total. When an input is destroyed, it takes back its own prepared buffers and its open mark, so a dropped input leaves nothing behind. The test should check that after two opens two inputs have been created, one is open and 20 buffers are prepared, and that after CloseDevice both counts are zero.